The hooks a run mode needs are filled in piecemeal inside individual entry points: the automatic PCR-amplify run sets its shared run header, the join run installs the restructure hooks, and the editor installs its window, cursor-blinking and dialog hooks part-way through its start. Nothing outside the run itself can tell which mode a command line picks or prepare its hooks. I want the chosen mode's hooks filled before any mode runs, and the mode choice answerable on its own. Separately, -miscProgram should just say how to build a site's own program and end successfully, not fail as unavailable.

Today dispatchRunMode walks aDispatchOrder, runs the first mode whose option is given, and otherwise falls through to runEditor. Each mode that needs a hook sets it itself. runAutoPCRAmplifyMode assigns pfnPrintAutoPCRAmplifyRunHeader to printPelorunMiscInfo. runMakeJoins calls installRestructureHooks. runEditor calls installMainWindowMaker and sets GuiApp::pfnBlinkAllCursors_ before it builds the GuiApp, then calls installModelWindows afterwards. So the hook setup is scattered and tied to actually entering the mode, and there is no way to ask which mode a command line selects without dispatching it.

I will add nChosenRunMode, which mirrors the dispatch choice: the first row of aDispatchOrder whose option is given, else nRunModeDisplayMatches when -displayMatches is given, else nRunModeGraphicalSorvel. installHooksOfRunMode uses it to fill only what that mode needs, and dispatchRunMode calls it first. The editor's three hooks go into a new installEditorStartHooks, which runEditor still calls, so a direct call to runEditor keeps working. Keeping the existing calls in the entry points and adding a second path would leave two places to keep in step, so I move the automatic PCR-amplify and join hooks out rather than duplicate them. One edge to watch: installModelWindows now runs before the GuiApp is constructed; I still need to check that it does not rely on the application object already existing. Since runEditor also calls installEditorStartHooks, the editor hooks are filled twice on that path; these are plain assignments, but that repetition is worth a glance too.

nChosenRunMode must agree with the dispatch loop's order exactly, or a hook goes to the wrong mode when several mode options are given; that is the main thing a test should pin, along with the fallback to the editor and -displayMatches. The per-mode argument table in the command-line tests probably belongs in a shared header so it can drive such checks.

For miscProgram, the placeholder currently prints "recompile using -DMISC_PROGRAM" and then refuses the mode, producing the "not available in this version" error and exit 1. It is meant to tell a site how to build its own program, so it should print that line and return. The command-line case becomes exit 0 with only that line after the usual preamble; the parameter goes unnamed since it is unused.